Teachers can print a student's grade sheet, but they cannot save it as a PDF. Printed pages also carry no school name and no printing date. Teachers want a way to save sheets to PDF next to printing, with one file per student when several students are selected and no existing file ever overwritten. They also want each page headed with the school and the day.

Separately, the drawing can overlap text with lines or other labels on crowded sheets, and that should stop.

Today the sheet header declares `drawLevelBlock`, and `SheetBlock` holds a title, the runs and the table. The panel has display and print buttons. When several students are selected, it prints one job each. Nothing describes a page header, and nothing decides file names. I want two small, testable pieces here. One is `pageHeaderText`, which builds the school-and-date line from a `QDate`, so a test can fix the day. The other is `pdfPathFor`. If only one student is printed, the chosen path is used as is. If several are printed, each student gets a file beside the chosen one, named after the student. It takes a `taken` predicate rather than touching the filesystem, so the tests can pin down collision handling.

`SheetBlock` gets a `pageHeader` string, so the drawer can put it above the first block on a page. I am also writing down the layout rules for `drawLevelBlock`: titles and names shrink to fit their bands, the table ends above the next block, and a record label with no free place among close runs is dropped. The drawing code needs to honour those rules. The panel needs a third button, gated by `mayPrintSheets` as printing is, and a target chooser. Tests should check the per-student file names, the suffixing when a name is taken, and the header text.